When a looping effect finishes and gets replayed fast-forwarded, its emitter is deleted and a new one is created, so the effect lands on a fresh internal index. The replay should instead reuse the same internal effect and the same emitter at its index. That avoids churning emitters and keeps the effect's index stable for anything that holds it.

Today, when a looping effect reaches its staggered finish check and is old enough, it is deleted and started again through StartInternalEffect. The test currently asserts one "emitter deleted" and a third CreateEmitter (the other effect, this effect, and its replay). So every loop tears down the emitter instance and allocates a new one at a new collection slot. The fix I want is to reset the existing OInternalEffect in place. I'll give OInternalEffect a way to restore Position, zero LifeTime and RestartTime, and set Emitting back on and Zoom back to 1. Restart() alone isn't enough: it keeps LifeTime and sets RestartTime from it, so the clock never starts over. The emitter also has to end its current cycle. Otherwise the next step carries on mid-burst. A Move with zero time and emission off, at the new position, should do that. I'll also pull the fast-forward loop out of StartInternalEffect into a helper so a replay can share it.

The test then pins down the new behaviour. For a looping effect there are no emitter deletions, only two CreateEmitter calls, and GetInternalEffectIdx still equals the original idx. Exactly one "Move 0 0 0 0 0 0" is recorded, which is the cycle-ending move at the origin. LifeTime still comes out at 1 s after fast-forward. The non-looping cases should stay as they are. Probably the caller in OEffect has to switch from delete-and-start to the replay path. It also needs to handle a missing index without crashing.